The batch tool can work out a single load distribution, but it cannot plan a whole day. A day's schedule should be plannable from the station file's own day or from a .csv profile passed with --schedule. The plan should give every interval's power, split by unit, keep the spinning reserve and the minimum running and stopped times, and count starts and the water they cost. It should be set against the hour-by-hour optimum and the equal loadings.

The text output, --json, --schedule-workbook and --schedule-picture must all report the same figures. --interval-minutes and --round-to-levels should work with it. Bad input should exit with code 2 and name the cell at fault.

Today the batch session reads the station file, runs the pass, and writes distributions and operating charts. With --json it prints only a "distributions" object. Nothing in it reads a day. The station file reader also hands back just the station, so a day saved in that file never reaches the session. The other parts of the feature live elsewhere: the planner, the profile reader, the plan workbook and picture, and the station-file day. What this file needs is end-to-end coverage of how the batch tool exposes all of that.

I will check the example day, sample_day.xlsx, as the tool runs it. Pinning the plan's exact numbers would make the test brittle, so I re-derive the invariants from the JSON instead. For each interval, the unit loads must sum to "power", and the unit flows must match "flow" within 1e-9. The reserve is the sum of pmax minus load over the running units, and it must be at least 20000. I also count starts myself. A unit is taken as running before the first interval if it is unit 1 or 2, as the example day states. Start costs are 30000 for units 1–2 and 25000 for units 3–4. My count must match "plan.starts" and "plan.startWater". For the minimum times of 2, I check that no one-interval spell occurs inside the day. The first interval is skipped because it continues the state before midnight, and the last because a spell may be cut short at the end of the day. Beyond that, the plan must beat the hour-by-hour optimum on both water and starts. It must also use less water than "equalLoading" and "fewestUnits".

The workbook, the text and the JSON have to agree. The workbook should have two sheets, "План" and "Итоги". "План" has a header and 24 rows, with "00:00" in the first time cell and 180000 in the last interval's power. In "Итоги", the plan's rounded water and the hour-by-hour starts must match the JSON. The picture should be a real image of more than 10000 bytes. The text run must print "Пусков: N" and a "Почасовой оптимум" row with the rounded water.

Then I test the degenerate cases. The .csv profile over sample_station has no start costs, so the plan should equal the hour-by-hour optimum in water and starts. The default interval is 60 minutes, and the labels come from the "Время" column. Setting --interval-minutes to 30 should halve flowWater. A power that falls between discrete levels must be refused with code 2, naming the interval and its two neighbouring levels. With --round-to-levels, the text should list each rounded interval with its old and new power.

Error cases should each exit with 2, leave stdout empty, and begin with a fixed message. The cases are: a word in a power cell (cell A3), two columns without headers (B1), a missing file, an impossible reserve, --schedule-workbook without --schedule, and --interval-minutes set to 0, which is outside 1 … 1440.

On the session side, the day is read and checked before any pass. That way a bad profile fails before any work is done. When the profile is only a .csv, the interval length and the running-before state come from the station file's day. --interval-minutes overrides that length. The JSON gains a "schedule" key only when a schedule ran, so existing --json output is unchanged otherwise. The sample-station generator also has to write sample_day.xlsx and its .csv next to the other examples. I need <cmath> for std::round.